When saving a client's permanent file (the .prm) or adding rows to its e-mail log fails, for example because the disk is full, the user only hears that the file "could not be written". Nothing says why, and the cause from the system is lost. I want these settings-file saves to keep the old file byte for byte when the new one does not fit. They should leave no stray file beside it, keep the file's permissions, and tell the user which file failed and that the disk is full. The saved file's format must stay exactly what it is today.

Today both TPrmFile::Save and TDmPrm::AddEMailRecs open a QSettings on the path with PlainIniFormat() and turn on setAtomicSyncRequired. They set their values, call sync(), and check status(). Any status other than NoError ends in a LogData line and a generic exception. QSettings reports only a coarse status, so the OS error is gone by the time we see it. We cannot say "the disk is full", and we do not control how its temporary file is written or what mode the replaced file gets. The project has a SafeWrite helper with a WriteFileWhole that writes a whole byte array in place of a file. It keeps the mode, throws EFileNotWritten with the OS error, and leaves the old file intact on a full disk. The trouble is that QSettings cannot hand us its serialised bytes to pass to it.

So I will put a small settings object next to PlainIniFormat in this file. I'll call it TIniFile, because the other code already uses that name. It reads the file with the existing ReadPlainIni into a map, and it renders with WritePlainIni into a QBuffer. Save passes those bytes, the caller's description of the file and an optional mode to WriteFileWhole. I could keep QSettings and just improve the message, but that still can't tell a full disk from anything else. I could also write my own serialiser, but then the format would drift from what QSettings produces. Reusing the same read and write functions keeps the bytes identical. Giving the object the same method names as QSettings lets the two save routines change almost line for line. A test can also run one generic lambda against both.

The parts that need care are the QSettings semantics I am copying. Keys get normalised the way QSettings takes them: doubled and trailing slashes are collapsed. The prefix is built from the open groups. An open array with a set index then replaces it with "prefix/index+1/", so arrays stay 1-based. beginReadArray reads "prefix/size". beginWriteArray with a negative size grows the size to the highest index plus one, while a given size is kept as given. endArray writes "size" only for write arrays. remove drops the key and everything under it. An empty key at the top level clears the whole map, and an empty key inside a group clears that group, as QSettings does. childGroups has to come out deduplicated and in key order.

setValue marks the file changed only when the value or its type really differs, and remove and endArray do the same. Save skips writing when nothing changed and the file already exists, but it still creates a missing file. A file that cannot be opened at construction simply starts empty. IniText and IniFlag get overloads for the new object, with the text and flag logic pulled into shared helpers so both overloads behave alike.

Outside this file, the two prm save routines drop the QSettings block and the status check. They pass a description of the file, PrmFileWhat, which probably needs defining near them. A failure now surfaces as WriteFileWhole's exception rather than the old LogData-and-throw. Other places that write settings with QSettings probably deserve a look later.

The test I want runs the same steps on two copies of one hand-written file: groups, a remove inside a group, a nested key, a string list, reading and extending the e-mail log array, and removing a whole group by empty key. One copy goes through QSettings and the other through the new object, and the two files must come out with identical text. Reading ours back should give the new values and the expected sorted child groups. Separately, WriteFileWhole should be tested on a nearly full disk to show the old file survives and the message names the full disk.